The HTTP transport that the proxy uses to reach the viewer always keeps one connection alive and reuses it between calls. No caller can ask for a new connection on every request. The end-to-end benchmark needs to compare both modes, keeping the connection and opening one per call, against viewers that do and do not disable Nagle. Without that, nobody can measure whether connection reuse costs latency against some servers.

Today `urlSessionTransport(base, timeout)` builds a shared `CurlSession` that holds a single easy handle behind a mutex. Setup sets NOSIGNAL and TCP_NODELAY, the stall timeouts follow, and libcurl is left to keep the connection alive across calls. That suits a viewer that disables Nagle. Against one that leaves Nagle on, a reused connection probably stalls on delayed acknowledgements every call. The benchmark comment says as much, and that is why the policy cell gets a time budget. I want the caller to choose. So I give `urlSessionTransport` and `CurlSession` a third parameter, a `ConnectionPolicy`, and store it as a const member. When it is `fresh`, I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first stops libcurl picking up a cached connection, and the second closes the connection after the transfer. I keep the one handle and its mutex rather than creating and destroying a handle per call, so the rest of the option setup stays exactly as it is.

Every existing caller of `urlSessionTransport`, along with the header declaring it and `ConnectionPolicy`, needs updating. That probably means the server start-up path, which should keep the connection by default. A test should confirm that the fresh policy opens a new connection per call and the default reuses one. A stub viewer that counts accepted connections would show this.